Several source files each define their own small class that closes a Windows handle when it goes out of scope. The copies differ in what they treat as empty and in how they are used. This module should use the project's shared handle owners like the rest of the code, so that handle cleanup behaves the same way everywhere.

Here the anonymous namespace holds `HandleHolder`. It starts at nullptr, calls CloseHandle in its destructor when the handle is non-null, and offers `receive()` so that `OpenProcessToken` in `IsProcessElevated` can write into it. I want to use the shared owner from UniqueHandle.h and delete the local class. Other files are dropping their own copies in the same way: `ScopedHandle` and the lock class move to the file-handle owner, and a find-handle owner is added for FindFirstFileW searches.

A process token uses nullptr as its empty value, not INVALID_HANDLE_VALUE. So I must pick the kernel-handle variant and not `UniqueFileHandle`, whose empty value is INVALID_HANDLE_VALUE. I still need to confirm that `UniqueKernelHandle` treats nullptr as empty and closes with CloseHandle. I also need to check that its `put()` returns a pointer to its stored handle, as `receive()` did, and what it does if a handle is already held.

The early `return false` when OpenProcessToken fails must still leave nothing to close. A test should pin down that `IsProcessElevated` gives the same answer as before for elevated and non-elevated runs, and that the token handle is released.